FreeImage can ask for up to 4 MB at once while it reads a file (a GIF's code table), which is more than our 1 MB memory reserve can cover. When such a request still fails after the reserve is released, the program should stop with its out-of-memory message. It must not hand FreeImage a null pointer it may never check.

Today kReserveBytes is 1 MB, and its comment says that is far more than any unchecked FreeImage allocation. That is wrong for a GIF's 4 MB code table. The C wrappers (malloc, calloc, realloc) try once, call MemoryReserve::AfterFailure, and retry once. If the retry fails, they return null. That breaks the header's promise that a failure after the reserve is spent ends the program. I make the wrappers loop: a second failure calls AfterFailure again, and with the reserve spent it does not return. operator new already gets this behaviour through the new-handler. Zero-size requests may still give null without counting as a failure.

I raise the reserve to 8 MB, not exactly 4 MB, to leave headroom. The pages are never touched, so they cost address space, not memory. Looping alone would end the program even when a larger reserve could have served the request. I reword both header comments to match. A test should make a 4 MB request succeed after the reserve is freed, make a double failure exit with the message and exit code, and leave zero-size requests alone.